Saving a file only reports success or failure today. When a save fails, callers cannot tell a missing folder from a path that names a folder, or from a file that could not be written, so no useful message can be shown. The underlying system error is lost too. The failure paths also cannot be exercised in tests, because the code writes straight to disk. Saves should report why they failed, keep the system error, and go through a replaceable file layer. Callers that do not need an atomic replace also need a plain direct write.

Today `writeFileAtomically` opens a temporary file with `std::ofstream` next to the target. It copies the target's permissions onto the temp if the target is a regular file, writes the bytes and closes. It then uses `fs::rename` to move the temp over the target. Every failure collapses into `false`. Which step failed and the `std::error_code` behind it are both thrown away. `createDirectory` calls `fs::create_directory` and then checks `fs::is_directory`. Because all of this talks to `std::filesystem` and the stream library directly, a test cannot make a close or a rename fail.

I want the write to return a result that carries a failure kind and the error code. I also want it to go through the `fileSystem()` abstraction: `createFile`, `append`, `close`, `rename` and `remove` on a `FileSystem` and a `WritableFile`. Classifying the failure from the error code alone would tie the messages to platform-specific codes. So after any failure I ask the file system two questions. If the target's folder (or "." when there is no parent path) is not a directory, the kind is a missing folder. If the target itself is a directory, it is a folder target. Otherwise it is a plain cannot-write. A small helper does this, and both the atomic and the direct write use it. The original error code rides along unchanged.

Some details move with the abstraction. The permissions to keep are now read before the temp is created and passed into `createFile` as an optional. The mode is then set at creation, before any byte is written, rather than by a separate `fs::permissions` call after opening. The error from `close` now counts: an append error wins, otherwise a close error, otherwise the rename error. On any of those the temp is removed. When creating the temp itself fails there is nothing to remove, as before. An empty filename still fails before anything is touched. It goes through the same classification with an empty error code, so a trailing separator on a real folder should probably report the missing-folder or folder kind rather than a bare false.

`createDirectory` becomes a call to `fileSystem().createDirectory` and reports success when no error comes back. The old code treated an already existing directory as success because it checked `is_directory` afterwards. Whether the abstraction's `createDirectory` returns no error for an existing folder still needs a look, or callers that run twice will start failing. The new non-atomic write creates the target directly with no kept permissions, appends, closes and classifies any error the same way. `temporarySuffix` switches from `std::to_string` to `text::dec` so number formatting goes through one place.

The return type of `writeFileAtomically` changes from `bool`, so every caller needs a look. Each one must either test the result's success or turn the failure kind into a message. The header needs the new declarations. The file system implementation must provide the permission-on-create behaviour that the old code did inline.

Tests should use a fake file system. It should pin down that a failed append, close or rename each leaves no temp behind and reports the right error code. A missing folder, a folder target and an unwritable file should each map to their kind. An existing regular file's permissions should be passed to `createFile`, and a successful write should yield an empty result. A test for `createDirectory` on an existing folder would settle the compatibility question above.